If a path given as a person table (CSV or JSON) turns out to be a named pipe with no writer, the run hangs forever at open. It should not. Reading such an input should return promptly: a CSV FIFO with no writer should read as an empty table, and a JSON FIFO should fail as ordinary invalid JSON. Stray FIFOs must not stall a whole run.

Right now read_whole_file rejects directories, then opens the path with std::ifstream and drains rdbuf into an ostringstream. For a FIFO, the open itself blocks until some process opens the write end. If no writer ever comes, the run waits forever. The CSV reader appears to have the same blocking open through fopen, and it probably needs the same treatment in step with this. The open is the place to fix, so I'll switch to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. For a FIFO with no writer, that open returns at once, and a read then returns 0, which is EOF, so the content is empty. Regular files ignore the flag. Since iostreams can't take open flags, I read into a fixed chunk buffer with ::read instead. I retry on EINTR, report any other errno after closing the fd, and stop at 0. The includes change to fcntl.h and unistd.h, and the stream headers go.

There is one edge case. If a writer has the FIFO open but hasn't written yet, a non-blocking read gives EAGAIN, and that becomes an IoError instead of a wait. I think that's acceptable for input files. The test should create both FIFOs with mkfifo. It should expect the CSV one to give empty rows, and the JSON one to give a JsonError because an empty document fails to parse, not an IoError.